The content catalog test file closes its anonymous namespace and reopens it just to define a hand-written recursive helper that collects every "mediaUrl" string in the sample content. That is awkward to read and to keep up. The sample-media test should read as one self-contained block in the file's single namespace, and it must still check exactly the same set of URLs.

Right now the file closes `namespace {` and `quenmark::devserver::testing`, then opens both again, only so it can define `collect`. That helper walks objects and arrays recursively and puts into a set every string value whose key is exactly the requested one. `TheSampleShipsExactlyTheMediaItsContentNames` is its only caller here, for "mediaUrl". nlohmann's `flatten()` already does that walk. It turns the document into an object keyed by JSON pointers, so I can keep the entries whose pointer ends in "/mediaUrl" and whose value is a string. That lets me delete the helper and the extra namespace block, and the test stays in the file's one anonymous namespace.

I need to check that the two approaches give the same result. `flatten()` emits only leaf values, so a "mediaUrl" whose value is an object drops out, just as the `is_string()` check dropped it before. Matching on the "/mediaUrl" suffix means the whole key has to match, so a key like "xmediaUrl" is not picked up. Keys that contain "~" or "/" get escaped, but "mediaUrl" has neither. Empty strings still arrive as leaves and still go through the existing `url.empty()` skip. `ends_with` needs C++20, which I should confirm the build enables. After that, `<set>` may still be needed for the local set.